The POS dialogs each build their own bold, centred title label and their own row of action buttons. The version-selection dialog is one of them, and the same steps are copied into several other dialogs. This repetition means the dialogs can drift apart in look and behaviour: title font, object names used by tests, buttons that must not auto-trigger on Enter. The dialogs should keep looking and behaving exactly as they do now, with one shared definition that keeps them consistent.

Right now CardVersionDialog sets up its title_ QLabel by hand. It gets the object name "titolo", horizontal centring, word wrap, and a bold font scaled by 1.2. The dialog then creates use_ ("usa") and close_ ("chiudi") buttons, turns off autoDefault on both, and puts them in an HBox after a stretch. WorkPhaseDialog, CardEditorDialog, ActivityDialog and SiteActivityDialog repeat the same button row step for step, and WorkPhaseDialog repeats the title too. TabParts already holds shared widget helpers such as heading and note, so that is the natural place for three more: dialogTitle(parent), dialogButton(parent, text, objectName) and buttonRow(list of buttons). I prefer small separate helpers over one helper that builds a whole dialog skeleton. CardVersionDialog still has to place the note, the splitter and its stretch factor between the title and the buttons, and it still needs its use_ and close_ members for the connects that follow.

Everything must come out the same. The object names stay as they are because tests probably look widgets up by them. autoDefault stays false so Enter does not fire "Usa questa Versione". The buttons stay in the order they are passed, after a leading stretch. buttonRow returns a layout with no parent, and layout->addLayout takes ownership of it. While I'm in TabParts, the other dialogs' activity text field and the main-entry marking can move to shared helpers too. Callers of markMainEntry then switch to util::MainEntry::mark, which needs a look to confirm it sets the same highlight. Tests should check the title's font and alignment, the button object names, that autoDefault is false, and the button order.